The portable SHA-256 fallback, which runs when no hardware SHA support is available, spends more work per round than it needs to. Each of the four sigma functions computes three separate shifts or rotations of the same word and combines them, and the majority function in the compression step takes four logic operations every round. This code is on the hot path for any hashing on such machines, so it should get faster. The digest it produces must stay exactly the same for every input, including multi-block messages.

Right now `sha256portable` unrolls the rounds eight at a time with the `EIGHT` macro. It renames the eight working words in turn rather than moving them, and keeps the message schedule in a sixteen-word ring that `NEXT` fills in as the rounds need it. Every round calls `BIG1(e)` and `BIG0(a)`, and every schedule step calls `SMALL0` and `SMALL1`. Each of those is written as three rotations, or two rotations and a shift, of the same input, XORed together. The majority is written as `(a & b) | (c & (a | b))`.

The cost here is register pressure and data movement more than arithmetic. Three independent rotations of `x` keep `x` alive across all of them and need separate copies. Nesting the rotations shortens that. For BIG0, rotating `x` by 9, XORing in `x`, rotating by 11, XORing in `x` again, and rotating by 2 gives rotations by 22, 13 and 2, which is exactly the original set. BIG1 does the same with 14, 5 and 6, giving 25, 11 and 6. SMALL0 becomes `ror(ror(x,11)^x,7)` for 18 and 7, and SMALL1 becomes `ror(ror(x,2)^x,17)` for 19 and 17, each still XORed with the plain shift. XOR distributes over rotation, so the results are identical bit for bit. These are pure rewrites and I should check each rotation sum carefully.

For the majority I'll use `b ^ ((a ^ b) & (b ^ c))`. When `a` equals `b` it yields `b`. When they differ, the bit follows `c`, because then `c` matches one of the two. That gives the majority. The payoff comes from the renaming scheme. This round's `b` and `c` are the previous round's `a` and `b`, so this round's `b ^ c` is exactly the `a ^ b` the previous round computed. Keeping that value drops Maj to one XOR for the new `a ^ b`, one AND and one XOR per round.

To carry that value, `ROUND` gets two extra parameters: the slot where it stores `a ^ b`, and the slot holding last round's value to read as `b ^ c`. Two scratch words are enough if they alternate, with each round writing one and reading the other. `EIGHT` passes them alternately. Eight is even, so the last round of one `EIGHT` hands off correctly to the first round of the next, and the loop that applies `EIGHT` with `NEXT` needs no changes. The `b ^ c` for the first round of a block has nothing earlier to come from, so I seed it from the initial `b` and `c` loaded from `h`. I declare it next to `a`..`hh` inside the per-block loop so each block starts fresh. Inside `ROUND`, `ab` has to be written after `t` is computed and before `h` is assigned. When `h` is assigned it aliases a different variable than `a` and `b`, so reading `a` and `b` is still fine at that point.

Nothing outside this function should need to change. The macros are local to it and keep their names. The comment above them should explain both tricks, since without that the nested rotations look arbitrary.

Tests should compare digests against standard SHA-256 vectors. They should cover the empty message, short single-block inputs, inputs that cross block boundaries, and long multi-block inputs, so the per-block reseed and the handoff between `EIGHT` groups both get exercised. If there is a hardware path, comparing the portable output against it on random lengths would be a good extra check.